The split tests read the library's own module handle from a global that the shell's library-entry hook fills in, and that hook is going away. Set the resource instance from the handle the platform layer records at load time instead. The tests will also soon fail any read of a command's part made outside a command. So the staff-span test, whose non-command case reads outside a command on purpose, has to say so explicitly to keep passing.

Right now SplitTest's setup and the missing-font test set vb::resourceInstance to vb::moduleHandle. That global is written by shell::LibraryEntry when the process attaches. With the module handle moving into the platform layer behind platform::OwnModule(), which DllMain records on Windows and a load-time constructor records on Linux, vb::moduleHandle no longer exists. Both assignments switch to platform::OwnModule(), and the test includes platform/platform.h. Behaviour should be the same, because the test program is built from the plug-in's objects and OwnModule names that program's module. I still need to confirm the Linux constructor actually runs in the test binary, or the string table loads will read null.

The other change is about the outsideCommand hook. CommandPart::Running() now reports any read made without a running command, and the unit tests install a reporter that fails the test. StaffSpansReadTheListsOncePerCommandAndNeverOutsideOne has a case that deliberately calls GetGroupStaffSpan with no CommandScope to check that nothing is cached. That case would now fail. Rather than swap the hook by hand, I'll use an OutsideCommand guard from outside_command.h. I construct it in the else branch, where no CommandScope is emplaced, and it lives for the rest of the iteration. The region test gets the same treatment. The test should still show that outside a command the lists are never read, and inside one they are read once.